The `columns` command lists each result key with its unit and meaning, but it takes them from a separate units/meanings lookup by name that can drift out of step with the actual result catalogue. Keys, units and meanings should come from one place, so the listing always matches what `--columns` accepts.

Right now runColumns walks AllResultKeys(), where each ResultKey is a small struct holding a kind, an index and a name. It then calls ResultUnit(key.name) and ResultMeaning(key.name, language) from result_units.h to fill in the other two columns. Elsewhere ResultKey is turning into a pointer to a catalogue entry, and AllResultKeys now builds its list straight from model::resultCatalogue(). Each entry carries its own key, unit and a meaningIn(language). So the cleanest move is to read those through the pointer and drop the result_units.h include. Keeping the name-based lookups would just duplicate data the entry already holds.

Since ResultKey is now a pointer, I loop by value rather than by reference. Padding stays at 15 and 10. Ratings and the pmvOutOfRange flag are also in the catalogue, so they need a unit, probably empty, and a meaning. A test should check that the `columns` output lists every catalogue key, in catalogue order, each with its unit and a meaning in the requested language.